Page labels get clipped or run off the page because our fonts set text larger than the layout's twips sizes assumed. A fixed-size wrapped label can cut off its last lines, and a single-line label can spill past the page's right edge. Text should stay whole and on the page.

Today addPageLabel has three paths. For a fixed-size style it sets the geometry straight from the twips rectangle. For a wrapped one it fixes the width and lets adjustSize pick the height. Otherwise it calls adjustSize and moves the label to the rectangle's top-left. The layout's sizes were measured with other faces. Ours run wider and taller, so a fixed-size wrapped label is too short and its last line is cut. An unwrapped label can also end past page->width().

For the fixed-size case I keep the layout's rectangle but let it grow downward. When style.wrap is set I ask heightForWidth at the layout width and add only the positive shortfall. The label never shrinks, and non-wrapping fixed labels stay exactly as laid out. I could widen the label instead, but that risks the page edge again. For the free-sized case I check whether geometry().right() reaches page->width(). If it does and the layout gave a width, I turn on word wrap, fix the width to px.width() and adjust the size. A zero layout width leaves the label unchanged. Tests should cover three things: a fixed wrapped label taller than its rectangle, one that already fits keeping its geometry, and an overlong single-line label wrapping at its documented width. The overlong label stays unwrapped when px.width() is 0.